The moment memo's lookup path is slower than it should be. Hashing a `MomentQuery` folds its date fields in one after another, so each multiply waits on the previous one. Comparing a cached slot against a query compares the field arrays as a whole, which costs a library call on every probe. Lookups are frequent, so both should be cheaper. Hits and misses must stay exactly as they are, and the hash must still tell fields apart by position.

Right now the hash runs the settings pointer, operation, zone bytes and start bits through a multiply chain, then feeds each entry of `fields` into the same chain, one after another. That is a strict dependency: each multiply needs the previous result, so the field part costs roughly one multiply latency per field. In `matches`, `slot.fields == query.fields` is an array comparison that probably compiles to a `memcmp` call on every probe, once the cheaper scalar checks on settings, operation and start bits have passed.

For the hash, I give each field position its own odd 64-bit constant, multiply each field by its constant independently, sum the products and xor the sum into `h`. The products can run in parallel. Distinct constants keep the mix order-sensitive, so swapped field values still hash differently. The existing finalizer (shift by 33, multiply by 0xff51afd7ed558ccd, and the rest) still spreads the result into the low bits used for the table index. The sum is linear in the fields, but collisions only cost an extra compare, never a wrong answer, because `matches` still decides equality. The constant table has seven entries, so `fields` must have at most seven. It is probably a fixed seven-element array, but I should check that, and ideally add a static check so a size change cannot index past the table.

For `matches`, I OR together the XORs of corresponding fields and test for zero. The compiler keeps this inline, with no call. I also move it first, ahead of the other member comparisons, which are unchanged. Tests should check that identical queries hash and match equal, that two queries with the same fields in swapped positions hash differently, and that a difference in any single field, or in settings, operation, start bits or zone, makes `matches` fail.